Score tables, truth scoring, calibration and Middlebury scene handling, PFM and grey PNG coding, and file I/O all live inside the command-line tool's own `cli` directory and namespace. None of this work is specific to the command line: it is stereo evaluation support. Anything outside the CLI that wants to score a disparity map, read a calibration file or format a score table has to reach into the tool to get it. I want these helpers to live with the stereo code, usable on their own, while the CLI keeps behaving and printing exactly as it does now.

In this report file, the JSON writers (FiguresJson, ScoreJson, MeanJson) include "cli/score_table.h" and use ScoreFigures, TruthScore, kBadThresholds, FiguresOf and MeanOf unqualified. That works only because those names sit in the same `cli` namespace as the report code. The disparity tool, the Middlebury runner and the Middlebury test rely on the same setup for file_io, truth_score, calibration, middlebury, pfm and grey_png. Once those headers move under "stereo/" and their contents into a `stereo` namespace, every caller has to follow.

I could leave the moved code reachable through `using` declarations inside `cli`, which would keep the diffs small. I'd rather write stereo:: at each use. That makes it clear which pieces are CLI glue (SceneReport, Options, RunPair, ReportJson) and which are library. It also stops new CLI code from quietly depending on names it only picks up through a shared namespace. The CLI-specific headers, such as middlebury_run, pair_run, report_json and tool_fixture, stay under "cli/" and in `cli`.

In this file the JSON output must not change. The bad_percent keys are still printed with "%g" from kBadThresholds. Missing figures still become null through Optional. MeanJson still skips scenes that have no scores and reports scenes_scored as the size of the `all` vector. The return in MeanJson only gets re-wrapped because the qualified names make the lines longer. Other callers get the same treatment: DepthCamera construction, OutputProblem, WriteFileWhole, FilesOf, ReadCalibration, ResultsOf, RowOf's ScoreRow, and the test's DisparityField, EncodePfm, EncodeGreyPng, ReadPfm, Mask and ScoreRegions. The build files probably need the moved sources in a stereo library target that the CLI links against. I still have to check that.

The existing tests should pin this down without edits to what they expect. The Middlebury test scores the written PFM against the truth with a mask and compares the table row built from FiguresOf. Report JSON tests should produce byte-identical output. If everything compiles with only qualification changes and those tests pass, the move kept behaviour intact.